Every interpreter start reinstalls the process-wide hooks and route tables, including starts of tasks that run beside others in the same process: the program's sessions and ⎕WI children, each on its own thread. When a second task starts while a first is interpreting, it rewrites tables the running interpreter is reading. This is a data race, and the thread sanitizer can flag it. Tasks started next to running ones should leave those shared tables alone. Each task should still get its own workspace, start-up load and immediate-execution loop, with the same behaviour as before.

Today `apl` calls `apl_setup`, and `apl_setup` runs `install_hooks` before laying out LowGlobals and the workspace. `apl` then calls `install_session_routes` and enters the loop that clears the workspace once and runs `intent`. When `EnterImmediate` is thrown, the loop picks up the new base and writes it to `*ws_out`. The hook setters and the route installers write process-wide state. That is harmless for one session. But `LocalTask::Body` also calls `apl` on its own thread for every task. Each new task therefore rewrites hooks and routes that other threads' interpreters are reading. The values written are the same every time, but the writes are still unsynchronised, so they form a race.

I want a second entry, `apl_task`, for tasks that run beside others. It installs hooks and routes exactly once through a function-local `std::once_flag` with `std::call_once`, then lays out its own workspace and runs the session. `call_once` makes later callers block until the first install has finished. That also gives the happens-before edge that lets their interpreters read the tables safely. I could instead guard `apl` itself with the flag. I don't, because `apl`'s contract is to set everything up at every start, and its existing callers (probably tests that reset state) may depend on that. Tasks switch to the new entry: `LocalTask::Body` calls `apl_task`, and the header documents the difference. To share code without copying it, I split `apl_setup` into `install_hooks` plus a new `lay_out` for the rest, and move the loop into `run_session`. Both entries then run the same loop. `apl_setup` keeps its behaviour.

Edge cases. `apl_task` sets up `FlushSubnormals` itself, at the top of the function. I still need to check that this matches where `apl` does it; the header says the calling thread flushes subnormals while `apl` runs. If the first task's install throws, `call_once` lets the next caller retry. A process that mixes `apl` and `apl_task` calls would still race, so all concurrent tasks should use `apl_task`. Other callers of `apl` on task threads need a look.

Tests: a run under the thread sanitizer that starts a second task while the first is interpreting should report no race on the hook or route tables. The existing start-up tests should still pass, and the fork-based reservation test now has to skip under tsan as well as asan, since both sanitizers' allocators end the process when a reservation fails.